A few source lines run past the project's column limit. The lines are in the shared-memory setup and in the related tests: long conditions, call argument lists and string literals. These lines should be rewrapped to fit the limit, so that the formatter reports no violations and the code reads consistently. Behaviour must stay exactly as it is.

In OpenUsbSharedMemory, the condition that checks IsVistaOrLater and then calls ConvertStringSecurityDescriptorToSecurityDescriptorW with the low-integrity label string runs past the column limit. It is only split after the && operator, so the call itself still overflows. The other files touched in the same pass have the same problem with long declarations, EXPECT_NE streams and API calls. I want to break the call at its opening parenthesis and indent the arguments under it. That matches what the formatter produces elsewhere, and it keeps the short-circuit order intact, so the conversion still runs only when IsVistaOrLater holds.

This is layout only. The SDDL literal, the revision argument, the out-parameter and the branch body all stay as they are. No new test is needed. The existing tests should keep passing untouched, and a formatter check should come back clean afterwards.